Clicking into a dialog sometimes hits the wrong window. A group box that comes before the controls it frames lies above them, so a click on a check box inside the frame goes to the group box and the box never toggles. Likewise, a plain static label takes clicks that should go to the dialog under it. Windows that answer WM_NCHITTEST with HTTRANSPARENT should let the mouse through to whatever lies below them, as in real Win32. Mouse routing and WindowFromPoint should both respect this, so that dialogs laid out this way work.

Today WindowFromPoint walks the top-level windows newest first. Within the first visible one that holds the point, it goes down through the children in z order and takes the first visible child whose rectangle holds the point. If that child is disabled, the search stops at the parent. Nobody asks the window whether it wants the point. The queue's MouseMessage then sends WM_NCHITTEST on its own to pick client or non-client messages, which would ask a second time once the descent asks too. A group box listed first, or a static without SS_NOTIFY, wins the hit, and its answer cannot push the point on to a later sibling or up to the parent.

I'll make the descent recursive. For a window that holds the point, try each child in z order: skip children that don't hold the point, and stop at a disabled one so the parent gets the point. Recurse into each enabled child, and if the whole subtree lets the point through, go on to the next sibling. Once no child takes the point, send WM_NCHITTEST to the window itself and return null on HTTRANSPARENT. That null lets the caller try further siblings, or further top-level windows at the top. I copy the children vector before iterating, because the hit-test message runs window procedures that could change the list. The hit value is passed back out through a new HitTestWindow, so mouse routing reuses it instead of sending WM_NCHITTEST again. With capture the routing keeps HTCLIENT, as before. WindowFromPoint becomes a thin wrapper. The button procedure answers HTTRANSPARENT for group boxes. The static procedure does the same unless the control has SS_NOTIFY. The header comment needs updating.

A test should build a dialog with a group box ahead of a check box and a static label. A click on the check box should toggle it. A click on the label should deliver WM_LBUTTONDOWN to the dialog itself.